Bitmap-font text cannot be drawn through the graphics port. The port can only draw a buffer as one triangle fan, but a run of text is many separate glyph quads. Those quads have to go out together in one draw call from the font's shared vertex buffer. Text rendering should work on the SDL/OpenGL backend, and the headless backend should record it for tests. Drawing fans must keep working as it does now.

Today SdlVideo::drawFan looks up the buffer and rejects the call if the buffer is missing, if triangleCount is below one, or if triangleCount + 2 exceeds the buffer's capacity. It then sets the blend function, cull, fill, sampler and texture state, binds the VAO, and issues glDrawArrays with GL_TRIANGLE_FAN. A fan can't express disjoint glyph quads, so the font needs a triangle-list draw using three vertices per triangle. Nearly all of drawFan's state setup would be the same for a list. Copying it into a second method would let the two drift apart. Instead I'll move the body into a private drawPrimitives that takes a GL mode and a vertex count, and make drawFan and drawTriangles thin wrappers. drawFan passes triangleCount + 2 with GL_TRIANGLE_FAN, and drawTriangles passes triangleCount * 3 with GL_TRIANGLES.

The triangleCount < 1 guard moves into the wrappers, so the shared helper only checks the buffer lookup and capacity. Mode travels as unsigned to keep GLenum out of the header, and I cast it back at glDrawArrays. The GraphicsPort interface gains the pure virtual drawTriangles, and HeadlessVideo has to implement it. It should record whether a draw was a triangle list and copy exactly vertexCount vertices. Tests should check that a list draw copies 3×n vertices and is flagged as a list, and that a fan still copies n+2. They should also check that a draw exceeding capacity or with zero triangles records nothing.